When a database is opened and its schema is upgraded, the user sees a note saying the structure went from version X to Y. A pre-upgrade copy may be kept, but the note never says where it is. Users who need to roll back or inspect the old data can't find it. The note should name the saved copy whenever one exists.

Today OnOpen calls engine.keepCopyBeforeUpgrade only when HasStepsAfter(found, kind) holds, and it throws the result away. It then runs Upgrade and appends a fixed sentence to g_notes under g_notesLock: which database, the old version and Current(). The copy exists on disk, but nothing tells the user about it. keepCopyBeforeUpgrade already returns a path, so I keep that value in a local QString. If it is non-empty, I append "，升级前的数据库保存在" plus the path to the note.

I leave the sentence start unchanged so existing readers still match it. The empty check matters in two cases: no copy is attempted when there are no steps after, and some engines probably return nothing from keepCopyBeforeUpgrade, likely non-file engines. The failed-step test should keep checking the prefix and, only for sqlite, check that the note ends with the .db.v4.bak path under the home's data directory.